The Chromium-comparison page test reads each test page straight from disk by path. Pages that link style sheets living elsewhere in the source tree, or that use addresses starting with "/", need to be read the way the checker now reads real pages: through a site whose files the page may load. The test should confirm that reading, for both light and dark schemes, still matches what Chromium shows.

Today the fixture calls ReadPageSchemes with a path under kPages. For the light scheme it also compares the result with ReadPageColors on the same path. Both calls leave file access to the path-based overloads. Elsewhere, sheet loading is being tied to a css::SiteFileSystem: the checker builds one from --root, from the folder named, or from the current folder, and passes it in as source.files. The test pages link sheets elsewhere in the source tree, so their site is the whole tree. I construct a css::SiteFileSystem on COLVANE_SOURCE_DIR. I read the page bytes with a PageFile and call ReadPageSchemesFrom with those bytes, the page's parent folder as base, false, no cache, and the site.

I could keep the path overloads, but then the test would not go through the site-bounded loading the checker relies on. That loading is what decides whether linked sheets resolve, so the test needs to use it.

For the light-only comparison I read the file again with a fresh PageFile and call ReadPageColorsFrom with the same arguments. That way the two readings differ only in which function runs. The assertions stay as they are: every role matches Chromium's colour for the page's scheme, the light reading equals ReadPageColorsFrom, and the dark-scheme check is unchanged. I include site_files.h here. The meaning of the false and nullptr arguments still needs a check against the function's declaration.